The jump gate's runway lights keep cached copies of their two spheres. Each copy is rebuilt whenever its radius changes, and the halo's radius changes with the pulse, so the halo's copy is rebuilt nearly every frame. The cache costs code and per-gate state while saving little. The lights should be drawn directly, and look exactly as they do now.

Today Build_Jump_Gate_List names two extra display lists, Lamp_List and Halo_List, and resets their recorded radii to -1. Draw_Light draws each sphere through Draw_Light_Sphere. That helper recompiles a list with Glu.Sphere whenever the stored radius differs from the requested one, then calls it, and falls back to the quadric when a list is 0. The lamp's radius is fixed per build, but the halo's is JG_Light_Radius plus the larger of JG_Pulse/20 and Halo_Min_Margin, so it changes with the pulse. Compiling and calling a list every frame does not beat drawing the sphere outright, and the cache state makes Draw_Light need a mutable UFO_State. Caching only the lamp would keep most of that machinery for one sphere, so I drop both lists and call Glu.Sphere with the same quadric and 16 by 16 subdivisions. That keeps the vertices the same.

Draw_Light can then take a const UFO_State. Its early return when no quadric exists stays. The UFO_State fields and the header comment on Build_Jump_Gate_List lose their mention of the lights' lists. I should check that nothing else reads Lamp_List or Halo_List. I should also check whether Draw_Light runs while the gate's own list is compiling, where a nested compile would have been a problem. A test should pin down that lamp and halo keep their radii, colours and blending across pulse values, including the Halo_Min_Margin floor.